The test case "the ridge's length overflows" in ArchedRoofCommandTest does not test what its name says. Its third point lies on the same line as the span, so the ridge is degenerate instead of overflowing. The case should make the ridge's length itself overflow.

In the table for AnswersThatMakeNoArchAreAskedAgainOrRefused, the span runs from 1.7e308,0 to 1.7e308,12000, which is a line along y at a fixed x. The third point, 1.7e308,-1.7e308, keeps that same x, so it sits on the span's line. Whatever the command does with that input probably comes from the collinear, zero-width ridge, not from an overflowing length. The case may still produce the expected columns (1, 1, false, true), but it does not guard the overflow path its label names.

I'll keep the first two points and move the third to -1.7e308,12000. That is square to the span from its end, so the ridge's length is about 3.4e308, past the double range, while the span stays an ordinary 12000. I expect the same outcome columns, since an infinite ridge should be refused the same way. I still need to check that the command rejects an infinite length rather than a zero one, and that nothing else in the table depends on the old input.